The item editor assumes that every ROM keeps its item attribute table, its item-use pointer table and its item names exactly where the clean game has them. ROM hacks often move these, so the editor reads the wrong bytes and may save over unrelated data. It should instead follow the game's own code to wherever the tables and names now live. It should report where each table was found and whether it has moved. When that code does not lead to a table without doubt, it should read and write nothing. The test images must be able to model both clean and moved layouts.

Today the test RomBuilder fills an image with seeded noise. WithEdition sets only the edition byte and the first game code. WithRecord and WithAsmEntry write at the edition's fixed table places. Nothing in a built image resembles the game's code, and no item names are written. A finder that locates the tables by matching the routines that load them would find nothing in such an image. Every existing test that opens a built ROM would then see "tables not found".

So WithEdition has to lay, by default, the three runs of code the finder follows: the attribute code, the item-use code and the name-list code. They go at the clean game's places, which I keep as per-edition TableCodePlaces, and point at itemTableBase and asmTableBase. Existing tests then keep working unchanged. For hacks I want WithItemTableAt and WithPointerTableAt, which rewrite the code's operands. The builder has to remember the new places in optional members, so that WithRecord and WithAsmEntry follow them and do not keep writing at the edition's places. I could instead store real ROM extracts as fixtures, but building the code from the same patterns the finder uses keeps the tests self-contained.

There are a few edge cases. The attribute table may go to another bank, but the pointer table stays in the bank of its code, so its setter only moves it within that bank. The name-list pointer carries a bank byte and a banked address. Item names can only be written when the image is long enough to hold all 255 of them, because some tests use short images such as 0x40000. For that I need the clean names in the game's text encoding, hence EncodeGameText and CleanRomItemNames. The tool also keeps the Stadium checksum blocks current, so the builder should be able to write their opening texts. The base block's text is written only for editions that carry it.

Tests should pin down several things. For every edition, the clean code leads to the edition's places. Moved tables are followed, including tables in other banks and tables ending on a bank's last byte. The finder gives up when the code appears twice, when one byte of a routine differs, when a table crosses a bank's end or runs past the file, when bank 0 is paired with a switched-bank address, when an address lies outside the cartridge, and when there is no code at all. The editor should then load and save at the moved places and touch nothing when the tables are missing.